The live match console has no way to see what has been recorded so far. The scorekeeper wants a play-by-play feed they can toggle open, newest first, with each entry's time, player and action, and the running score. That way mistakes can be spotted before undoing.

Today ConsolePage renders the score, tabs, history bar (undo/redo), cards, action panel, court and dialog. MatchState already keeps currentMatchPbP as ActionRecords, but nothing shows it. I'll add a "Flux" toggle button to the history bar and a pbpOpen_ flag on the page, off by default. I'll also add a renderPlayByPlay method that draws a match-pbp region. When the region is closed it renders an empty hidden div. When it is open with no records it shows "Le match commence...".

Redrawing the whole list on every action would resend every line each time. Instead, each line gets its own slot, "pbp-" plus the record id, so a new action sends the list's frame and its one new line. Each slot looks its record up again from live_.state() by id. An undo or redo can shift the running scores of later lines, so invalidateWholeConsole must invalidate every pbp line. invalidateConsole also needs "match-pbp" added to its list.

A test should pin down several things: newest-first order, that escaped player names are not escaped twice, the is-opp class, the scores, and that exactly one pbp-line is sent after a further action.